The generation benchmark times the built-in writers (GRANDSTREAM, PAP2, F1000) against SQLite-only floors, but it says nothing about models whose files come from a template. We have no idea whether template rendering keeps up with a hand-written writer, so we cannot tell whether it is fit to replace one. The benchmark should also generate the same data set through a template that lays out its file exactly as the F1000 writer does. It should then report that run's rate and processor time against the F1000 writer's own run, as a ratio that is easy to read.

Today main loops over the three writer modules. For each one it sets EQ_MODULE on every equipment row and runs each requested mode in a child process, collecting a rate and CPU seconds per mode. It then prints how "run" compares with floor-batch, floor-file and floor-nosync. Those maps are local to each module's iteration, so one module's figures cannot be compared with another's after the loop. That is the first thing to change: I keep runRate and runCpu outside the loop and, after each module, copy in its "run" figures when that mode was measured.

To time a template I add a fourth module name to the loop, "TEMPLATE", and test for it with qstrcmp against kTemplateModule so the name is spelled in one place. I expect that constant to be visible through the ModelTemplates header; that still needs a check. For that module the model needs a config template. The helper addF1000Template in the bench support code builds one with a code=value line per parameter, Windows-1252 and CR LF, the F1000 writer's layout. It stores the template in a transaction. I call the helper only when ModelTemplates::read finds no config template for bench::kModel. The database given with --database may outlive one benchmark, so a second run must not try to store a template a second time. The helper returns the file name's form, but this loop does not need it, so I ignore it.

The floors measure SQLite access, file writing and the writer that floorRun is given. floorRun takes a ConfigWriter, not a template, so for TEMPLATE I skip every mode except "run". The floor comparison for that module then prints nothing, because rate never holds a floor. The meaningful baseline for the template is the F1000 writer's run just before it, which the comment says. Keeping the F1000 module ahead of TEMPLATE in the list matters only for readability, since the final line is printed after the loop anyway.

That final line appears only when both F1000 and TEMPLATE have a "run" figure. That covers a --modes list without "run", and probably a run that did not produce a rate. It gives both rates in telephones per second, then the template's rate divided by the writer's, then the writer's CPU divided by the template's. Both ratios therefore read above 1 when the template does better, which is the direction I want a reader to see without thinking. I use 'f', 2 for the ratios, since a difference of a few percent is the interesting part, and 'f', 0 for the raw rates as elsewhere.

The header comment at the top gets a short paragraph describing this last comparison. I also reflow the long sqlite3_column_text line in floorRun and the floor loop's output, purely for width. The template renderer is being tuned alongside this, with a fast path for plain ASCII values and a cheaper CR LF conversion. This benchmark is how those changes get judged, so its numbers need to reflect only the rendering difference, with the same data set, folder handling and child-process measurement as the writer runs.

A test, or at least a manual check, should confirm several things. With the default modes the TEMPLATE module runs only "run", and the final comparison line appears. Without "run" in --modes nothing crashes and the line is absent. Running twice against the same database does not add a second template. The files the template produces should match the F1000 writer's byte for byte, with the same encoding and line ends, or the comparison is not measuring the same work.